The PDF report tests, and a couple of related source and test files, no longer match the project's clang-format style. Long calls, initializer lists and string concatenations are wrapped by hand. Some lines run past the column limit, and trailing comments in case tables are misaligned. Running the formatter over these files therefore produces a noisy rewrite, and that noise hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change in what any test or function does, so that later changes show only real differences.

The PDF report test fixture builds its child environment and column arguments, renders pages to a raster, and checks words, colours, fonts, bookmarks and the CGI header. All of that is correct. The trouble is layout only. Several statements were wrapped by hand in ways the formatter would not choose. Examples are the environment initializer in the fixture, the index arithmetic in Raster::At, and the sscanf condition in Render, which spills a lone "3" onto its own line. The head string in the web server test wraps oddly as well. At least one line, the found loop in the page size test, runs past what looks like a 100-column limit. The trailing comments in the ToWinAnsi case table are also one column short of alignment.

I'll just run the configured formatter over these files and accept its output. I won't hand-tune the wrapping again. Any fix I make by hand would drift the next time someone formats the file. The same pass also touches a Utf8Cut/DisplayWidth test file and the PDF page code: the CreateBookmarks outline call, the title FitText call in Pdf_BeginPage, and the QR snprintf. Those files should go in together so the whole area is clean at once.

The thing I have to watch is adjacent string literals. One literal is deliberately split where a hex escape ends. It is "a\xE2\x82" followed by "bc" in the Utf8Cut test. In C++ a \x escape keeps going as long as hex digits follow. If the two pieces ever merged into one literal, "\x82bc" would become a different escape and silently change the test input. The formatter puts "bc" on its own line but keeps the pieces separate, which is what I need. I'll check each of these by eye after formatting.

The concatenated Content-type head is the other spot to check. It is now broken at each + and each literal boundary. The result must still read "Content-type: application/pdf\r\n", then the disposition with Output() in quotes, then "Content-Length: ", with nothing dropped or doubled. In the UTF-8 case table the secondRow vectors only change their wrapping. The expected words stay the same: "caf\xEF\xBF\xBD.txt" for the Unicode fonts and "caf?.txt" for the standard ones. The numbers in the page size table, such as 522 by 756 for executive landscape, don't move. The ToWinAnsi expectations, such as "?? ???" for the overlong form and surrogate, don't move either.

Nothing else should need to change. No identifier, signature or value moves. In the source file, the calls to HPDF_CreateOutline, ShowTextAt/FitText and snprintf keep their arguments in the same order. The comment saying the QR text lives in the line buffer stays where it is. Since this is formatting only, nothing should depend on it elsewhere.

No new test is needed. What matters is that the existing suite passes exactly as before: the PdfReport fixture cases, the PdfText ToWinAnsi table, and the Utf8Cut and DisplayWidth cases. I'll rebuild and run them. Then I'll run the formatter a second time over the same files. It should report no changes, which confirms the output is stable and the style check stays quiet from now on.